Reading a capsule back as an Arrow table through read_arrow() loses nulls. A cell that was null when sealed comes back the same as an empty one, so a round trip through Arrow does not give back the data that went in. Null cells should come back as nulls and empty cells as empty values. Reads that do not produce Arrow tables should behave as they do now. If a returned batch cannot be turned into a valid Arrow table, read_arrow() should raise a clear RuntimeError rather than hand back a wrong table.

Right now `read()` calls `state.capsule->read_all(parameters, span_tags)` and, for `capsule_read_arrow`, hands the result to `arrow::batch_from_read` without the lock. Nothing in that path can tell a null cell from an empty one. The reader drops span tags on a zero-length cell, so any mark the seal side left on a null is gone before the batch is built. Sealing is also incomplete: `columns_to_seal` tags each column from `schema_columns[i].type` only. I want `arrow_type_tag` to receive the whole schema column, so whatever it needs about the column, probably its nullability, goes into the tag.

On the read side, `read_all` and `process_capsule_into` take an `empty_cell_mark`. `CapsuleIds` records which body tag ids carry that name. For a returned cell of length 0, `RowReader` then keeps a zero-length span of the marked tag, so the Arrow builder can see the null. I am not making this the default for every read. The mark is only wanted where the result becomes an Arrow table, so I add a `nulls` flag to `ReadShape`, default false. Only `read_arrow` sets it. `read()` passes `arrow::null_marker_name()` when the flag is on and an empty string otherwise, and the reader treats an empty string as "no mark". Every other read shape keeps its current spans. `any_mark` lets the per-cell check be skipped entirely when the capsule has no such tag.

Edge cases: a cell that is empty and carries no mark must stay an empty value, not become a null. A marked cell with nonzero length is left to the existing span handling. Knowing about nulls gives `batch_from_read` new ways to find a batch malformed, so it should report a reason as an optional string. In `capsule_read_arrow` I clear `done.result.cells` either way and skip building the stream when it is broken. Once back under the lock, I check `PyErr_Occurred()` first and then raise the reason with `raise_runtime`. The arrow_typed header now declares its own `Buffer` in place of including arrow.h, and the typed-text test checks `max_text_length(t)` per type.

Tests should pin down a round trip through read_arrow with a nullable string column holding a null, an empty string and a value. Nulls and empties must come back distinct. A non-Arrow read of the same capsule must return exactly what it did before, with no extra zero-length spans. A corrupt batch should raise RuntimeError with the builder's reason.